A combo box given rows to read later through SetItemsSoon also reads them on its own shortly after the window paints, even when nobody touches the list. That work should be left out: the rows should be read only when the list is first used.

Today SetItemsSoon keeps the reader in m_toRead and starts m_readSoon, a single-shot timer with a 200 ms interval. When it fires, it reads the rows through takeRows under "Fill". So a login box with a long list reads it a moment after paint whether or not anyone opens it. I am dropping the timer completely rather than lengthening it or gating it. With it go the QTimer include, the member, its setup in the constructor, and the stop() calls in SetItemsSoon, takeRows, Clear and SetItems. The other paths stay as they are: a box with a text or a choice still takes the rows at once, and opening, moving through, counting, searching or adding still calls takeRows. I also need to update the header comment on SetItemsSoon so it no longer promises a read "a moment after the window has painted".

The test comboBoxRowsReadWhenFirstUsed currently waits with QTRY_COMPARE for reads to reach 2 on its own. Instead it should check that a second SetItemsSoon replaces the first reader unread. The read count should stay at 1, and pressing Down should then show "Cici" from the newer reader. I am also adjusting the test's comment to match.